Preset button labels always come out in Chinese. A custom slot that has not been saved yet shows "预设N", and the product's built-in presets show their Chinese names, even when the program runs in another language. Both should follow the program's language. Preset names that users typed themselves must stay exactly as they entered them.

PresetButtonText labels a preset with no content (count of zero) in a custom slot (customIndex of zero or more) by gluing the literal "预设" to the slot number. Every other preset gets PresetName unchanged. Neither path goes through the translation layer, so the button text ignores the UI language. The rest of the effect UI is being moved to the Tr/TrFormat helpers from ui/toolkit/Tr.h, and this file should follow that convention.

For the empty slot I use TrFormat with a "%s" placeholder and the number, not concatenation, so that a translator can put the number wherever the target language needs it. For names, I translate only when customIndex is negative, which covers the product's own presets. User-named presets must not pass through Tr, because a user's name could by chance match a catalog key and get changed. I mirror this with ShownEffectName, which translates built-in and file effects only. A test should check three things: the empty custom slot gives the formatted, translated label; a product preset gets its translated name; and a custom name comes back unchanged.